Page hooks live in the app layer, so each page that registers start-up fills or search grids is tied to the main window. Page builders get the whole MainWindow. Pages should register against a shared platform UI abstraction so they can be built and tested apart from the window.

Right now ResidualValuePage's header forward-declares PageHooks inside zav::app, and registerHooks takes an app::PageHooks. MainWindow hands every page builder a MainWindow& together with the hooks. The hooks type and the builder signature are moving into zav::ui, with a platform/ui/pagehooks.h header and a PageHost interface. The host exposes session, dialogs, desktop, named pages, the window and the wait notice. Builders then get a PageHost& instead of the window. In this header I move the forward declaration into the existing zav::ui block beside Dialogs and TableModel, and change registerHooks to take ui::PageHooks&. The .cpp's include and its definition follow. A forward declaration is enough because the header only uses a reference.

Other places have to change too. MainWindow's StartList and PageHooks uses get the ui:: qualifier. A WindowPageHost adapter goes in, created in the constructor before buildWindow. The tests include the new header and name zav::ui::PageHooks. The MainWindow test should pin down that a builder receiving only the PageHost and hooks still has its start fills applied, and that missing targets are still reported.